When an install ends, the page reports only how many files were patched. If a copy from the source folder fails, a download fails, or the client program itself fails to download, the end line gives no sign of it, and the install looks complete. I want the end report to say how many files are still not in place, counting each file once by how its last attempt turned out. It should also say separately when the client program is among the failures, because scanning the manifest's files again would not fetch it.

Right now `install` runs through the prescanning, copying, scanning and patching phases and then downloads the client exe. Only `patched` is tracked: it goes up when a patch download arrives. The copying phase calls `copy.step(operation, j)` and ignores whether the copy worked. The exe transfer's result is cast to void. So `end_at(...).patched_count(patched)` is the only outcome the page gets, and any failure goes unreported.

A plain failure counter would be wrong, because one file can pass through several steps. A failed copy is not the final word: the scan may find the file whole anyway, perhaps because an earlier copy had already put it there. If not, the file goes to `to_patch` and a download can still succeed. What I need is the set of files whose most recent step left them missing. So I'll keep a small set of paths with one `record(path, in_place)` call: a failure inserts the path, a success erases it, and the count is the size of the set. Each file is counted once and reflects its last step, and the order of the phases takes care of the rest.

For copies, `copy.step` has to report whether the file landed, so that function needs a look and probably a change to return a bool. For the scan, I'll call `join_relative_path` once in the phase itself and pass the joined path to `needs_patch`, which then takes a full path rather than `dest` plus the entry. When the scan finds a file whole, it records it as in place, which clears an earlier copy failure. For downloads, the arrival result both bumps `patched` and feeds `record`. The exe download's result is no longer discarded. It is recorded under `dest / exe` and also goes to the end line as a flag.

One edge case is a manifest text that `join_relative_path` refuses. The scan already sends such an entry to `to_patch`, and the download presumably fails for it, but it still needs a key. A small helper that falls back to `dest / file` gives it one that stays distinct from other entries, without pretending it names a real file. Another concern is key matching. The copy key is `dest / copy.names[j]->name`, while the scan key comes from `join_relative_path`. Since `std::set<fs::path>` compares paths element by element, the two must come out in the same form, or a scan can't clear a copy failure. I need to check that `join_relative_path` doesn't normalise differently from a plain join.

Beyond this file, the end-line builder needs `not_installed_count` and `client_exe_failed`. The page has to show the count, and where the exe failed, it has to say that a scan won't bring the client back. Those pieces probably live in the operation/payload code and the front end.

Tests should cover several cases. A copy that fails but is then found whole by the scan should count zero. A copy failure followed by a failed download should count one, not two. A failed copy whose later download succeeds should count zero and count as patched. A failed exe download should raise the count by one and set the flag, while a successful one leaves the flag clear. A refused manifest path should be counted as not installed.